Editing a contact whose stored date and time lie after the PC's UTC now cannot be finished. This happens when the contact was logged on a PC whose clock ran fast, restored from such a log, or this PC's clock is slow. Today the edit dialog refuses such a record at Done even when the operator only fixes the call or the band. Operators must be able to edit such a contact normally. The rule against future moments should apply only to a date or time the operator actually changes, and it should work the same in both the in-state and out-of-state windows.

Today checkDateOrTime reads the Date box with Format::parseTypedDate against utcNow's date and refuses any date or time after the program's UTC now. It has no idea what the record held, so a stored moment ahead of now fails the leave check and Done's rerun of every check. A contact made on a fast-clocked PC becomes uneditable. The header comment even states the rule as "a date or time after now is refused". The header's comment about the rule changes, along with the declarations that go with the fix. The check itself lives in the other file.

The fix is to judge only what the operator changed. So the editor has to remember what Form_Load put in the boxes. I'll keep a loaded_ array of BoxCount strings, filled from text at the end of Form_Load even when record_ is 0, so it always matches the boxes. Comparing texts would be wrong. "14:12" retyped for a stored "14:12:00", or "05/04" for "2024/05/04", is the same moment, so the comparison has to be on the values read. That needs a dateRead and a storedDateRead.

There is a catch with a day and month typed alone. parseTypedDate places them at the last such day on or before today. If the stored date lies after today, retyping it without the year would land a year back and count as a change. So dateRead first tries the text against the stored date as the reference. If that yields exactly the stored date, that is the reading; otherwise it falls back to today. When the date changes to a day after today, the Date box refuses it. When either the date or the time changes, the time is judged on the date the dialog then holds. The free storedDate function has probably lost its callers (Done writes "yyyy/mm/dd" itself), so I'll drop it and say in storedTime's comment that Done stores the date in that form. The county lookup's enum is renamed (Abbreviation::Accepted becomes CountyForms::Any) in this same pass, and its other callers need a look.

Tests should pin down a table of cases with a now of 14:02:11 on 05/04/2024. They should cover a record stored ten minutes ahead that passes untouched, passes with its time retyped without seconds, and passes with its date retyped as day and month. A changed time after now must be refused, and a changed date after today refused by the Date box. Each case should run by Done alone and again after tabbing through every box, in both dialogs. The window test should also open the out-of-state window, so its fixture needs splitting into a base that opens either window.